The MQTT settings window and the batch update page share one broker connection, but only the window handles it properly. It reconnects with backoff, reports drops once, and subscribes its wanted gateways again on every connection. Batch runs subscribe their gateways separately on the same client. When the window unsubscribes a gateway, it drops that gateway's topics at the client, even if a running batch still needs them. I want one broker session that every user of the connection shares, so each gateway stays subscribed while anyone still wants it, across reconnects. The window's behaviour must not change.

Today MyMqttConfig does everything with the broker itself. It owns the MqttClient and a ReconnectBackoff, and it keeps `awaitedSubacks` to map topics to gateways while their SUBACKs are pending. It keeps `lastDownReport` so that repeated failures are not printed twice. `dropWord` and `retryCanHelp` produce the drop text and decide whether to schedule a retry. `subscribeGateway` subscribes all topics in `subscribeTopics`, and if any one fails it calls `unsubscribeGateway`, which removes every topic from the client outright. `onSubscribed` treats a refused topic as the whole gateway lost. All of this state is private to the window. The batch page goes through GatewayRouter and GatewaySubscriber on the same client, and the command-line flasher waits for the broker on its own.

Most of the trouble comes from the client-level unsubscribe. Nothing records who else wants a gateway, so the window can cut a batch off from its replies. On top of that, only the window's list is asked anew after a reconnect, so a batch's subscriptions probably do not survive a drop. I could add a second owner list inside the window and let the batch page call into it. But that ties the batch and the command-line tool to a settings widget. I would rather move the link itself into a BrokerSession object built over `*m_client`. It owns the backoff, the drop wording, the pending SUBACKs and the resubscription, and it tracks which owners want which gateway, through `wantGateway(id, owner)` and `releaseGateway(id, owner)`. The window then becomes one owner among others. It exposes the session through `brokerSession()` so the batch page can be built on it.

After this, the window only reacts. `onStateChanged` sets `isConnected` and the button text, forwards the state and detail in `brokerStateChanged`, and on connect subscribes the chosen gateway. `setSubState` becomes the single place that tells the session what the window wants, so `clearEverything` goes through it instead of unsubscribing topics directly. `isGatewaySubscribed` requires both the window's own flag and the session's answer. The session's answer is meant to cover the connected state and any SUBACK still pending. The session's `notice` lines go to the console. The ping-response connection stays on the client, and `setReconnectHeld` stays on the window and now simply forwards to the session.

There are a few edge cases. Before, pressing Subscribe while disconnected went through `m_client->subscribe`, and it probably failed and rolled back. Now I return early when nothing is subscribed and there is no connection, because the next connection picks up the chosen gateway by itself. Unsubscribing is still allowed offline. A refusal arrives as `gatewayRefused` with a reason. The window acts on it only if it still wants that gateway: it prints "gateway … not subscribed" and clears its flag, which releases its claim. Gateways the window never chose, such as ones only a batch wants, must not touch its table.

Other code has to move with this. The header swaps the ReconnectBackoff forward declaration and its members for a BrokerSession pointer. The batch page takes a BrokerSession instead of a GatewayRouter and runs its work through a fleet object instead of its own subscriber. The command-line flasher builds a session too, so its connect timeout gives way to a short keep-alive. I still need to check that the batch page's fleet releases its gateways when it finishes, and that the session is destroyed after everything that holds an ownership claim.

The tests should pin down the following. A gateway wanted by two owners stays subscribed at the client when one of them releases it. After a drop and a reconnect, every owner's gateways are subscribed again. A pending SUBACK does not count as subscribed. A refusal clears the window's flag and its console line appears once. Pressing Subscribe while disconnected changes nothing. A held reconnect waits for release, and while it is held the detail says so.